The helper header that test code uses to run a program through the shell and capture its exit status, stdout and stderr is longer than its job needs. It exposes a quoting function at namespace scope that only it uses, pulls in a header it has no direct need for, and fills its result field by field. The test suite is being made leaner, so this helper should shrink to the essentials while keeping exactly the same quoting, redirection and status behaviour that callers rely on.

Today `RunProcess` quotes the program and each argument with `ShellQuote`, which wraps the string in single quotes and writes each embedded quote as `'\''`. It sends stdout and stderr to files named "out" and "err" in a fresh `TempDir`, calls `std::system`, and maps the raw result to the exit status when the process exited normally, otherwise to -1. It then assigns `status`, `out` and `err` one at a time and reads both files with `ReadAll`.

None of that behaviour needs to change, only its shape. I move the quoting into a lambda local to `RunProcess`, because it is an implementation detail and need not be namespace-level API. Before I drop `ShellQuote`, I still need to check that no other test calls it by name. `out` and `err` become a single declaration, and the function returns a braced aggregate built from the status expression and the two `ReadAll` calls. `std::system` runs in a statement before the return, so the files are read after `std::system` has returned, as they are now. The member order is status, out, err, and the initialiser has to follow it. I also drop the direct `<filesystem>` include. The `dir / "out"` expressions still need path support, which probably arrives through `TempDir.h`, but that needs a look.

A test should pin down that quoting survives arguments with spaces and single quotes, that stdout and stderr land in the correct fields, and that a normal non-zero exit status passes through unchanged.